Every sink currently gathers a record's text on its own. Each one gets the pieces through write calls, and the function sink keeps its own growable buffer, reset on every record. The same bytes are copied once per sink, and each sink repeats the same buffer management.

The library should build each record's text once and give every accepting sink the finished text and its length in a single call. The function sink should keep no text of its own. The FuncLogger tests must keep covering registration, levels, removal and allocation-free logging without reaching into the sink's private state.

Today a sink takes part in a record through three virtual steps: begin, write and end. ksFuncLogger::begin resets length_ when any entry accepts the record. write grows text_ through reserve, which doubles with a floor of 256, and appends with a terminating zero. end walks the entries and calls each function with text_ and length_. The base ksLogger supplies refusing or empty defaults for all three. So with three sinks active the formatted bytes are copied three times, and each sink needs its own buffer code.

I want a begin step followed by a single deliver(record, text, length), with the text assembled once by the library. In ksFuncLogger, begin only decides whether some entry accepts the record. deliver walks the entries under the existing walking_/retired scheme, so functions that register or remove functions mid-walk are still handled. Its hadText_ flag means that until some record has carried text, a function gets a null pointer rather than an empty string. text_, capacity_, reserve, write and the destructor's free all go away, and so does instance(), since nothing outside needs the singleton any more. I am also making begin and deliver pure in ksLogger. Every logger therefore has to say what it does, and the test helpers that subclass ksLogger must gain overrides. The ProbeLogger and the level-test logger both need them.

This test file reaches into the sink directly today. It calls instance(), walks entries(), and reads text() and capacity(). With those gone, I would rather check behaviour than add test-only accessors. The registry helpers already count loggers by section with registeredLoggers. A findLogger helper that returns the registered logger for a section gives me threshold() without a singleton, and writeRecord plus receivers() shows which functions actually got a record.

For re-registration, I can check the order of receivers instead of the order of the list. A level-1 record should reach A then B, which shows that remember sits at the head and now carries nameA. After clearing deliveries, a level-2 record should reach only B. Begin admits a record only below the entry's level, so this confirms that remember's level was replaced by 2. The threshold checks stay the same: 3, then 2 once rememberToo is removed. For registering with a null function after a real one, a single record at level 3 should reach A exactly once, which stands in for the old check that the list held one entry. In the NeverLog child processes, checking firstLogger() is enough, because a function sink could only exist in the registry.

The allocation test is where I have to think about what "did not move" now means. The buffer belongs to the library's record builder, and the functions see its address directly. So the callback remembers the first text pointer it received and sets a sticky flag if a later call brings a different one. The first call must not count, so the flag only trips when a previous pointer exists. The 700-byte warm-up record still grows the buffer before the counted loop. After the loop, the test expects newCallCount() to be unchanged and moved to be false.

The library tests need the same renaming. A recordBuilder() accessor replaces currentDispatcher(), and a registry count replaces ksFileLogger::instance(). The visit order becomes begin for each logger, then deliver for each, newest first. Other users of write or end probably need a look as well.